When a result cannot be stored in the results database, the caller learns only that it failed. It cannot tell whether trying again later might help (a server that is down, a lock, a timeout) or never will (a database refused as foreign or newer, a read-only file, a record the server rejects). As a result, one bad spooled run can hold back all the others. A read-only file system is also reported as a plain read-only file, and a folder problem is reported as a damaged database.

Opening and inserting should report which kind of failure it was. SQLite messages should name the real cause. The spool needs to be listable and its runs readable one by one and re-targetable, so that `mirantos-cli results --pending` can show what waits and why.

Right now `TResultsDb::Open` returns null with an error string and nothing else. `Insert` does the same through `Transaction`. Every SQL failure inside `Impl` goes through `DbText(q.lastError())` and the `QSqlError` is then thrown away. So by the time a caller needs to decide, the SQLSTATE that would say "retry" or "give up" is gone. The store-and-forward code can only treat every failure alike. That explains why a run the server refuses keeps blocking the queue behind it.

I'll have `Impl` keep the last `QSqlError` through a small `Note` helper that records it and returns the text. Each `DbText(lastError())` on a failure path switches to `Note`. I'll also add a `refused` flag. `Acceptable` sets it when the schema is foreign or newer, which means `Acceptable` can no longer be const.

`Judge()` then classifies the failure:
- a refusal, or no SQL error at all, is Permanent;
- if the engine isn't Postgres, or the connection has closed, it is Transient;
- otherwise the SQLSTATE goes to `ClassifySqlState` from the server-errors header.

I keep the SQLite branch Transient in `Judge` because a busy lock is the typical SQLite insert failure. The outcome goes into `failure`, which `LastFailure()` exposes. `Insert` resets `lastSql`, `refused` and `failure` at its start, so a stale error from an earlier call can't leak into the verdict.

For `Open` I'd rather not sprinkle null checks on an optional out-pointer everywhere. So `Open` keeps its signature plus a defaulted `EFailure*`, and delegates to a private `OpenJudged` that takes a reference, defaulting to Transient. Each return path sets the verdict:
- a read-only SQLite file is Permanent;
- a failed `db.open()` on Postgres goes through `ClassifyConnectFailure` on the message text, since there's no SQLSTATE before a session exists;
- SQLite open, schema-read and WAL failures are Permanent;
- migration failures are judged;
- a failed session setup afterward is Transient.

For the EROFS case I clear `errno` before `access` and read it right after. A file whose permission bits are simply cleared never calls `access` because of the short-circuit, so errno stays zero and the message stays "the file is read-only". For folder or disk causes, `SqliteFolderCause` is given the path and the native error code. When it returns something, that text replaces the "not a results database, or damaged" wording.

The connect options come from `PgConnectOptions` now, not an inline `connect_timeout`. `StartPgSession` runs after `Migrate` because its session time-outs must not cut off a long upgrade, and it also fills the server identity. `ServerIdentity()` returns that identity, which is empty for a file.

For the spool I need three more things. `Outbox` lists uuid, serial, end time and destination. `SetDestinations` updates several rows in one transaction. `SpooledRun` reads one run back whole. Rather than copy the heavy `Unsent` query, I'll turn it into `ReadUnsent(byUuid, key)`. It chooses the `o.uuid` or `o.server` column from a fixed literal, so only the value is bound. `Unsent` and `SpooledRun` both call it, and `SpooledRun` gives a clear error when the uuid isn't spooled.

Tests should pin down several things:
- opening a foreign or newer-schema file reports Permanent and leaves the file unchanged;
- a read-only file reports Permanent with the read-only wording;
- an unreachable server reports Transient;
- a failed insert sets `LastFailure`, and a following success resets it to None;
- `Outbox` order matches `started_utc, id`;
- `SetDestinations` changes what `Unsent` returns per server;
- `SpooledRun` on an unknown uuid fails with the "not in the spool" error.

The spool logic and the `--pending` listing depend on these calls and still need checking against them.